The incomplete-picture watch drops a picture once a look finds it whole. A load can still end incomplete in the short window between that look and the drop. Tests have no way to step into that window on the watch's own thread, so this race cannot be driven on purpose or pinned down. Tests need a way to act at exactly that moment, and production behaviour must stay unchanged.

Today the watch's per-picture step returns early if a load is asked, in work, or looking. Otherwise it calls LookForChange when the picture is incomplete, and drops it when it is whole. The gap between reading IsIncomplete as false and calling drop is where a load can end incomplete and be missed, and nothing lets a test reach it. I want a test-only callback that runs on the watch thread right at that point, with the picture pointer. It should be a plain function pointer held in a std::atomic and null by default, so production pays only one load. A static setter on picIncompletePictureWatch lets tests install and clear it. A virtual interface or injected object would be heavier than a test seam needs. The incomplete branch now returns explicitly, so the hook runs only on the whole path, before drop.

The header gets the LookedWholeHook type and the setter. The test can then set a hook that starts a load during that window, for example by releasing a semaphore the test waits on, and check that the picture is watched again or reloaded afterwards. The test also needs to reset the hook to null when it finishes. Since the hook runs inside the existing try block, anything it throws is traced, as other exceptions there are.